The Python module can write images into a store (capture, snapshot a child, merge, check out), but it cannot read anything back. There is no way to get at an image's chat trace, environment, side-effect ledger or model delta, to read one file from its tree, or to list that tree, without a full checkout. Add these read and inspect calls. They should not hold the interpreter lock while they do native work, so that other Python threads keep running.

Today this header declares the existing calls: checkout_filesystem, read_manifest, merge, snapshot_child and the rest. Its opening comment says every call needs the GIL and keeps it from start to finish. I want six new entry points, read_trace, read_env, read_effects, read_model_diff, read_file and list_tree. They keep the same METH_FASTCALL | METH_KEYWORDS signature and live in their own implementation files. Their table, kReadFunctions, is registered after the branching calls. Reading a record is short work, so these calls use without_gil from native_call.h on the calling thread. They do not need the worker thread that run_watched starts, since there is no progress to report and no long wait to interrupt. I also have to fix the header comment. The GIL is now held only while converting the arguments and building the result, so the old "keep it throughout" wording would be false.

The rule that matters is that the released section touches no Python object and throws nothing. Each call has to convert store, cid and path to C++ values first, run the read, then build the dicts, lists or array.array('f') once it holds the GIL again. Tests should pin down several things. read_file raises FileNotFoundError for a missing path. read_model_diff returns None for an empty delta, and its result round-trips through snapshot_child's model_diff. A merged image's trace includes its summary message. Two threads reading at once both make progress.